Several checks in the test suite are written as two separate expectations about one outcome. One asserts that a call failed or succeeded, and the next asserts the message or output it produced. When something breaks, this gives two disconnected failures, and sometimes the second line carries no context explaining why it failed. In this file that covers the unknown-set rejection for a recording, each row of the refused-pack table, and the folder an installed pack lands in. Each outcome should be checked once, as a whole, with a failure message that shows the actual text or path that came out.

In this file a few tests check a single result with two expectations. After the recording's set name is changed to "NADA", one expectation says entra_conjunto returns false and the next compares the error text to "u.rep: falta el conjunto NADA". In the refused-pack table, each row compares the rejection line to the path plus reason, then separately compares the "casa" inventory to the snapshot taken before. In the export-and-install test, the installed folder is compared on its own, and a second expectation covers both map files and the author. These pairs belong together. If the reason text is wrong, the reader also wants to know whether anything was written, and vice versa. Split expectations each report their own case, and some carry no streamed context.

I will fold each pair into one expectation and attach the actual value as the message. For the set rejection, that is the negated return joined with strcmp on the error, streaming error. For the table rows, I compare a pair of the line (as std::string) and the inventory against a pair of the expected line and antes. gtest prints both sides of a pair on mismatch, so this needs no hand-built message. The tag becomes c.que with "its reason, nothing written". For the install, I put the folder comparison into the existing EXPECT_TRUE next to the map contents and author, and stream conjuntos[i].carpeta so a wrong destination still shows up.

I could also turn everything into one EXPECT_TRUE, but where gtest can print structured values, as with the pair in the table test, a pair comparison says more. For the cases that mix a bool return with a string, a combined condition plus a streamed value is the clearest choice. I will also split the long EXPECT_FALSE in OpcionesDeConjuntos over two lines. That changes only layout, not meaning.

Some edge cases need care. In the install test, conjuntos[i].carpeta is a char array, so comparing it with == against std::string instalado uses std::string's operator== and stays a content comparison, not a pointer comparison. In the table test, linea is filled by instala_archivo inside the stderr_de lambda. Wrapping it in std::string before comparing keeps the comparison on content. In the set-rejection check, evaluation short-circuits: strcmp runs only when the call has already failed. That is fine, because a success is a failure of the test either way and error is still printed. Later checks after the install loop, the final name "VIAJE 2" and the installed-line text, stay as they are.

Other test files get the same treatment in parallel: the editor keys, nombre_nuevo, final_de, abre_regular, the ranking, and carpeta_libre and conjunto_propio. In the game tests, the level-start check moves into the end-of-road test, and the demo test no longer prints its counts. None of that touches this file's logic.

These are test-only edits, so the behaviour they pin down does not change. The refusal still names the file and reason and writes nothing. A missing set is still reported by name. An install still goes to a fresh folder ("viaje", then "viaje_2") with identical maps and author ANA. The suite should pass unchanged, and any future regression should produce one failure per case that carries the actual string, path or inventory.